Permission to delete files is tracked in one process-wide record that fills up whenever a grant is resolved, for any reason. Even a whole-disk grant that is only read for searching can end up there. Tests must reset this record by hand and can leak state into each other. Deletion rights should instead come only from the stored grants, and the drop-target GUI tests should check what a drop actually granted.

Today the drop-target tests ask `platform::FolderAccess::mayDelete` whether a dropped bundle became deletable, and whether a neighbouring file such as `Downloads/other.txt` stayed off limits. The refused-drop case also checks that the notes file is not deletable. That answer comes from global state, which any earlier test or unrelated resolve can have changed. Deletion is moving to a scope value that is built from the stored grants and handed explicitly to `removeSelection`. Once `FolderAccess` goes away, these assertions have nothing left to query, and the include has to be dropped too.

The honest replacement is to ask the delegate what the drop granted. For the bundle outside Applications, `delegate->state().granted_items()` should equal a vector holding exactly the bundle path. An exact vector comparison also covers the old "other.txt is not deletable" check, because any extra granted path would fail it. For refused drops, the granted list must be empty, alongside the existing checks that no review was shown and no item was set. I still need to confirm that the delegate's state exposes `granted_items()` in this form, and add it there if it does not. The grant-store and removal tests need the same move away from the global record.